Result rows in the output list (build errors, search hits and the like) can name files that lie outside the project, such as system headers. Going to such a place now opens the file read-only, but the list gives no warning beforehand. The user only learns it after the jump, when edits turn out to be refused. The list should mark those rows visibly and explain the reason on hover, so the user knows before clicking that the file opens read-only because it is outside the project.

The output list's model returns, for a result row, its text under DisplayRole and a severity colour under ForegroundRole, and nothing for tooltips. The model has no idea what the project is. The workbench knows, through isInProject, and the edit controller now uses that to open outside files read-only and to show a notice and the full path in the caption. So the list needs that knowledge handed in. I would rather not couple the view to the workbench, so I plan to give OutputList a setOutsideMark that takes a predicate on the file path, and the model can stay a plain list of rows.

When the predicate answers true, the display text gains a bracketed note saying the file lies outside the project and opens read-only, and the tooltip says the same thing with the file's path. Rows without a place, or a model with no predicate set yet, are never marked. The check could run for every row as a result arrives, but results can be large and many rows share one file. Instead I ask lazily, only in data() for rows actually shown, and cache the answer per file in a mutable map. The lookup sits in a const method, hence the mutable.

That cache has to be cleared whenever its answers could be stale. It is cleared on reset, when a new result replaces the old one, and when a new predicate is installed. The caller that owns the project still needs to call setOutsideMark. A test should check that an outside row gets the suffix and the tooltip, that an in-project row and a placeless row stay plain, and that the predicate runs once per file.